When a rename run fails for every file, it must not get in the way of undoing the successful run before it. The next undo should still target that earlier run and restore its files. The failed run should stay in the history, newest first, marked as failed and not undoable, so the user can still see it. This needs a regression test.

The engine keeps a history of rename runs. The history offers `next_undo()` to pick the run that undo will reverse and `list_runs()` to list the runs, and the engine offers `undo_last_batch()` to perform the undo. My concern is a run in which nothing succeeded. If the history simply takes the newest run as the undo target, it will probably pick that empty run, report nothing to undo, and leave the real previous run unreachable. Dropping the failed run from the history would also be wrong, because the user should still see that it happened. The right behaviour is that `next_undo()` skips runs that have nothing to undo, while `list_runs()` keeps them. I still need to check how the history chooses its target today, and fix it there if it does not skip such runs.

The test should use two runs. The first renames `a` to 甲 and succeeds with one file. The second tries `b` to 乙 with `Fault::InUse` injected on `b`, so it reports one error. The test then checks several things. `next_undo()` must return the first run, with `counts.done` equal to 1. Undo must produce the message "成功撤销 1 个文件，失败 0 个", and the directory must be back to `a=1` and `b=2`. `list_runs()` must return two entries, newest first. The failed run must have `counts.failed` equal to 1 and be neither `can_undo` nor `undone`. The older run must be `undone`. Checking both flags on the failed run ensures the undo did not touch it by mistake.